When decoding a PNG runs out of memory, the decoder answers exactly as it does for damaged bytes. Callers therefore treat a large, valid picture as one that cannot be decoded. It gets shown or stored as grey, exports claim success, and it is never retried. The decoder should report that memory was short, separately from the bytes being bad. Callers can then fail with a proper "not enough memory" reason and try again later. Once memory is back, the same bytes must decode normally. Genuinely damaged data must still be reported as damaged, not as a memory shortage.

Today decodePNG returns an empty optional for every failure. A refused allocation looks the same as a truncated or corrupt stream. There are two ways the decoder can run short on a 3000 x 3000 picture. The common kind is inflated whole into a buffer of about 36 MB, and a grey one goes through libpng. Whatever catches the failure on either path folds it into "bad data". Callers further up, such as picture caching, mipmap levels and export, then mark the picture unreadable for good. The failure has to be told apart inside the decoder, because only there is it known which it was.

I plan to let decodePNG take an optional out-flag for "ran out of memory", after the existing second argument. Callers that pass nothing keep working unchanged. Throwing std::bad_alloc out of decodePNG would force every caller that now checks the optional to add a try/catch. The flag must be written on every outcome, not only set on shortage. A caller may reuse a variable that is already true, so damaged bytes have to clear it and a successful decode has to clear it too. Both decode paths need it, since each allocates in its own way. Which deeper callers should pass the flag and turn it into an error or a retry still needs a look in the image, export and rasterizer code.

The test runs in a death-test child process, so the address-space limit cannot hurt the rest of the suite. It sets a threadsafe death-test style and is skipped under a sanitizer, whose allocator does not refuse allocations this way. I probably need helpers to limit the address space to 8 MB above what the process already holds, to lift that limit again, and to exit non-zero with a message; these still need a look in the test support code. The pictures and the damaged bytes are built before the limit is set. Under the limit, both the common and the grey 3000 x 3000 picture must fail with the flag set, and the truncated 64 x 64 file must fail with the flag cleared. With the limit lifted, both pictures must decode at full width, with the expected pixel at the far corner and the flag cleared.